The budget test for progressive decoders covers the scan, the grid, RAW previews and HEIF, but not the last fallback in readWithFallbacks. A picture that claims to be a huge progressive JPEG and that no decoder accepts reaches that fallback. There, one share can be held while Qt's reader asks for another, so a picture that needs more than half the budget could wait for itself for ever and hang the read. Every road, including the fallback, should wait for the budget before decoding anything. It should then finish, empty when nothing decodes, and give back every byte.

Today decodesTakeFromOneBudget picks its road with a bool. True means loadThumbnailAt on the grid, false means readComparable. The test holds all of DecoderMemory::processBytes on the main thread and starts the read on another thread. It checks that the read waits, then either cancels it or gives the budget back, and it compares only whether the result is empty against the cancel flag. Nothing reaches readWithFallbacks, and nothing checks that the wait comes before any decoding. A decoder could read the file first and only block when it asks for coefficient memory, and the test would still pass.

The new case is the fallback. HostilePictures::progressiveClaimWithoutTables(9984, 9984) gives a file that claims to be progressive at a large size but that no decoder can take. The scan's decoder fails on it, so the read runs on to the end of the fallback chain. My worry is the last step. If the fallback keeps its own share while Qt's reader takes another, two shares of a picture this size together exceed the budget, and the read blocks on memory it holds itself. The fallback has to let its share go before Qt's reader asks. I still need to confirm in readWithFallbacks exactly where the share is held today.

For the test I will turn the bool into a road string ("scan", "grid", "fallback"), because a third path no longer fits a bool. The fallback row waits, is not cancelled, and ends with an empty result. So the emptiness check becomes "cancel or fallback". To show the wait really happens before any work, I capture the log and look for any decoder's line: "imdecode", "QImageReader", "read success", "Failed to decode". While the read waits, none of them may appear. At the end, a decoder line is expected only on the fallback road, since the other rows read without one.

That check has a gap. When cv::imdecode returns an empty Mat in readWithFallbacks, nothing is logged, and the read just moves on. So in the other file I am adding an imagingLog line for that case, "cv::imdecode returned empty, full read", with the path. It contains "imdecode", so an empty decode now shows up in the log like any other decoder attempt.

I also need a test that isolates the hang itself: theFallbackNeverWaitsForItself. It holds nothing, runs readWithFallbacks on the same hostile file, and allows 30 seconds. It then expects an empty Mat, the "[TReadImage]: QImageReader failed. File: " line for this path, and zero held bytes afterwards. The QImageReader line shows the read got all the way to Qt's reader instead of stopping early, and zero held bytes shows every share was handed back.

One edge case is in the tests themselves. If a check fails while the async read is still blocked, the future's destructor waits for it, and the whole test run hangs. So in both tests I add a qScopeGuard that sets cancelled on the way out, which lets a stuck read give up. The existing tail of the budget test stays as it is: waiting() returns to 0, the held share is dropped, and heldBytes comes back to zero.